Remove the streaming blob writer from the dev server's object-file store. It streams bytes into a temp file while computing size, MD5 and CRC-64. It pulls OpenSSL into a widely included header and pulls the CRC-64 code into the store. It probably no longer earns its place. The store should keep only the operations callers still rely on.

Today the header includes openssl/evp.h so it can declare BlobWriter, which holds an EVP_MD_CTX pointer. That means every file including the header sees OpenSSL. The implementation opens a temp path from BlobStore::TempPath with O_EXCL. Write loops on write() with EINTR retry and feeds each chunk to EVP_DigestUpdate and Crc64Update. Publish closes the fd and delegates to BlobStore::Publish. The destructor unlinks the temp file unless it was published. The class is the only reason for both the OpenSSL include and the Crc64.h include. I remove it whole rather than moving it behind a pimpl or into its own file, and drop both includes.

Before doing this I still need to confirm that no caller constructs a BlobWriter or calls its Md5 or crc64. Any remaining upload path would have to hash or stream some other way. BlobStore::TempPath and Publish stay; they may now be unused and are worth checking. Build files may also stop needing OpenSSL here. A test should pin down that the header compiles without OpenSSL headers available. It should also confirm that Duplicate, Publish and Remove on BlobStore behave as before.